The test support code that counts allocations made by module work keeps its own replacements for the global operator new and delete family, on top of its C allocator hooks. I want that layer gone, so C++ allocation uses the standard library's operators while the allocation counts stay as they are.

When TAMRI_COUNTS_ALLOCATIONS is on, which is not the case under AddressSanitizer, this file replaces free. It also replaces the plain and array forms of operator new and delete. The nothrow operator new records the work through noteModuleWork(allocations) and calls __libc_malloc directly. The throwing forms wrap it and throw std::bad_alloc. Every delete goes to std::free. This is a parallel path that skips whatever C-level malloc hook the file has. It does not call a new_handler, and it covers only some overloads: there are no aligned forms. Dropping the whole block and the <new> include removes those gaps.

The risk is counting. Once the replacements are gone, operator new allocations are only counted if the default operator new ends up in an allocation function this file counts. That probably holds if malloc is replaced beside free, but I still need to confirm it. Deletes already end in free, so that side should not change. The allocation tests should keep showing that a native which allocates with new is still counted as module work, and that nothing changes in the AddressSanitizer build.